The GStreamer device tests have two small tidiness problems. First, the lead-time constant that bounds how early the success notice may arrive is called kLeadMs, but it holds a std::chrono duration (350ms), not a millisecond count. The suffix is misleading next to kToleranceMs, which really is a plain integer of milliseconds. Second, the file includes <fstream> though nothing in it seems to need that header. Please clean both up so the test file reads accurately, with no change to what the tests check.

The test file defines kToleranceMs as a uint32_t of milliseconds, and it is handed to EXPECT_NEAR against a Status position. kLeadMs, by contrast, is declared as constexpr auto from the 350ms literal, so it is a chrono duration. The tests use it that way: they subtract it from 1000ms and 500ms and pass it straight to std::this_thread::sleep_for. The "Ms" suffix implies a unit-bearing integer. A reader comparing it with kToleranceMs could wrongly assume the two can be mixed. Renaming it to kLead lets the type carry the unit and keeps the suffix only where it means something.

I prefer renaming over the other obvious fix, turning it into an integer and wrapping each use in std::chrono::milliseconds. The duration form is exactly what sleep_for and the clock arithmetic in PlayToTheEndPostsOneSuccess and SeekInterruptsThePlayAndPlaysOnFromThere want. Converting back and forth would add noise and room for unit mistakes. The rename touches every use: the EXPECT_GE bounds in both tests and the sleep that lets the last queued sound play out. The values and comparisons stay exactly as they are, so the timing windows (noticed between 1000ms minus the lead and 1000ms, and played between 500ms minus the lead and 900ms) are unchanged.

The <fstream> include looks unused. I should check that nothing in this file still opens or writes files, for example a leftover fixture that dumped media to disk. If the build still compiles without it, the include goes. No new test is needed, because existing assertions already pin the behaviour; the only check is that the suite still builds and passes with identical bounds.